Several viewer tests repeat the same steps to turn a print list into PNG pages and find the first page: read the list, write the pages at 254 dpi, then build the first page's path by hand. The repetition is noisy and easy to get slightly wrong. Each test should get its first page in one short step, so it can focus on what it checks.

Today each PNG viewer test declares an OLIViewDoc, reads the list text through OLIView_Read_Buffer under the name "liste.OLI", calls OLIView_Write_PNG at 254 dpi into a pages folder, and then appends "/page-001.png" itself. The "100 pixels a cm" comment is copied along with the call each time. I want one inline helper in the shared test header, next to Make_Program_Folder. It takes the list, the pages folder and the OLIViewResult, and returns the path of the first page, or an empty string when reading or writing fails. The header then has to include oliview_read.h and oliview_render.h.

Returning a path rather than asserting inside the helper keeps gtest's fatal asserts in the test body, where ASSERT_FALSE(first.empty()) stops the test. The cost is that the failure no longer says which step went wrong. The result still goes back through the out-parameter, because tests read result.texts. The callers still need to be rewritten, in the layout test and the PNG tests, with the same expectations as now.